The presentation batch misbehaves when the list changes after a batch is stopped or fails. If rows are cleared or removed, the next Start can begin from a stale resume row, and a list cleared during the encoder wait can leave the batch reading rows that no longer exist. The after-finish action is also too eager: "open output folder" runs even after failures, and a batch that produced nothing can still shut the PC down or report success. Wanted: a changed list starts cleanly from the first row, and the after-finish action and success message come only from a batch that actually made its files.

ConvertPresentations starts its loop at Main.CurPresentation with no check that the row still exists. That value is left behind by a batch that stopped or hit a library error, and by the next Start the user may have cleared the list or removed rows. If it points past the end, the "Ready" loop and the main loop do nothing useful. If it is negative, they index rows that do not exist. So I reset it to 0 whenever it lies outside the current list. The tests I want are a clear after a stop, and removing a row after a stop, each followed by a fresh batch in which every row reaches "Finished". Whether clear or remove also reset the resume row on their own still needs a look.

Inside the loop, every wait runs the message loop: LoadPresentation, Navigate, and the two PumpUntil calls. A Stop or a WM_CONVERT_ERROR can be handled in any of them, and that ends the batch and frees the work window. The code only tests whether the global frmPPTToVideo is null. It does not test at all after Navigate, and it ignores Main.Converting, so a stopped batch can carry on into StartConvert. I take a QPointer to the window this row created and check three things after each wait: the batch is still converting, that window still exists, and it is still the current work window. A new helper, RowGoesOn, holds that check so every exit uses the same rule. From then on the row's calls go through that pointer, not through the global.

The TListItem pointer has a similar problem. The old code called row->Caption() again after the library phase to name the output file and record failures. By then the list may have been cleared, which would leave the pointer dangling. I read the caption once, right after fetching the row, and use that copy afterwards. For the same reason, the stop check after the encoder wait has to confirm that i is still below lvPPT->Count() before it reads PresentationStatus, because a cleared list must end the batch, not index past the end.

The finish action is the other half. The old switch opened the output folder even when files had failed, and it guarded shutdown only with FailedPresentations.empty(). That means a batch that made nothing and recorded no failure would still power off and report success. I count the files actually made. A batch counts as successful only when it made at least one and nothing failed, and only then do the folder-open, the shutdown and the "File(s) Created Successfully!" message run. The failure list dialog still shows whenever there are failures. I prefer a counter to deriving success from row statuses, because the statuses belong to a list the user can edit.

The DVD path has the same rule written differently. EndDvdBatch scans rows for "Convert Error", and StatusOf exists only for that scan. It should move to DvdRowsMade and DvdRowsFailed counters, reset when the batch starts at Main.CurItem 0 and bumped in FinishDvdRow, so both paths end on the same condition.

The tests should pin down three things: with FinishAction 1 or 2, a batch whose only presentation fails runs nothing through the shell and shows exactly one error dialog; a restart after removing a row still ends with the shutdown command; and the success message appears only after a clean batch.